When the instrument in the cradle is not the one the page is working with, commands that change it (calibration, erasing data, power off) do not refuse cleanly. The serial-number question can run while a Cancel from an earlier operation is still raised, and a refusal can leave the previous operation's success flag in place. A refusal should be reported alone, before any "started" message. The wrong instrument must not be erased or switched off, and its port must stay as it is.

Today calibrate, BodyDataClear and BodyPowerOff all begin with `linkReady() && connect_.confirmIdentity()`. That asks the cradle before `exchange_.setCancel(false)` and before `operationOk_` is set, so a Cancel left raised from earlier can affect the question. A refusal also returns false without touching `operationOk_`, so whatever the last operation left there is still reported. For the two body commands, I will keep the `linkReady()` check first. After lowering Cancel and setting `operationOk_`, I ask for the serial number, and on refusal I set `operationOk_` to false. All of this comes before the start line is logged. So another instrument is neither erased nor switched off, `serial_.close()` is never reached, and `eraseAcknowledged_` stays false. For calibrate, I take the question out altogether. The new public `ConfirmIdentity()` lowers Cancel and asks, so the caller can ask before it announces a start, as `SettingsCommands::runWrite` now does. I still need to check that every caller of calibrate asks first, or that the request path covers it, so that calibration is not left unguarded.

Tests should pin down several cases. With a stale Cancel raised and the meant instrument in the cradle, power off and erase go ahead. With another instrument, or no answer, there is no start log and no "XC" or "RO" write, `operationOk_` is false, and the port stays open. When the link is not ready, the commands return false without asking.